The side menu's clock wakes every second while the menu is shown, yet its time labels only ever display minutes. Most of those wakeups do nothing. The labels should refresh once a minute, right as the minute changes, and only while the menu is visible, so the displayed time is never stale.

Right now the constructor makes m_clock a repeating QTimer with a 1000 ms interval wired straight to updateTimeLabels. showEvent starts it, and hiding stops it, since the test expects isClockRunning to be false after hide. The labels show minutes at most, so 59 of every 60 ticks are wasted. Simply setting the interval to 60000 would not fix this: the ticks would drift relative to the wall clock, and the label could show the old minute for almost a full minute. Instead I'll make the timer single-shot and re-arm it on each timeout, using a static msUntilNextMinute(QTime) that returns the time left in the current minute plus a 20 ms margin, so an update never lands just before the turn. A private startClock arms the timer from the current time, and both showEvent and the timeout lambda call it.

The helper is a pure, static function, so the test can pin down the exact values. At exactly 10:00:00.000 it should give 60020, a full minute plus the margin, not 20. At 10:00:59.990 it should give 30. At 23:59:30.500 it should give 29520. Hiding still has to leave the clock inactive. I should check that whatever stops it on hide also works with a single-shot timer, and that a pending re-arm can't restart it after the menu is hidden.